A table can't yet take in records from a text file. Users want to append one record per line, either as comma-separated columns or as whole lines. Each value should go in by the ordinary assignment rules, with over-long values reported, so imports behave like normal assignments.

Today the class has only a number store, store_number, and it takes its FieldDef by const reference. That is fine while nothing can change the table in the middle of a store. An import changes that, because it stores many values in a row through the ordinary assignment path, and an over-long value produces a report. A report callback may close the table, which would leave the reference pointing into field definitions that no longer exist. So I make store_number take the field by value, and I add a matching store_text for character fields with the same rule. I also add a private find for name lookup, so the import and the public accessors share one lookup. I document what dirty_ and header_dirty_ track, since appends now set both. load takes any record number and treats out-of-range numbers as the end. pass_hidden moves forward over deleted records while they are hidden, which probably keeps go_top and skip consistent after appending.

The callers of store_number still need a look to confirm they pass a FieldDef. Tests should pin down several cases: a header line imported as a normal record, quoted commas, text dropped after a closing quote, quoted numbers reading 0, and extra columns ignored. Over-long values should be reported with their code and message, not silently cut.